The page pane in the info form is a plain text browser that only loads a local file by path. Pages in a structure need a viewer that knows the structure's root folder, so their content and links resolve against that structure and not just the bare file path. Missing pages should still show the "findes ikke" message.

Today `m_Web` is a `QTextBrowser`. `navigateSide` checks `QFileInfo(sti).isFile()` and then calls `setSource(QUrl::fromLocalFile(sti))`, so the widget knows nothing about which structure is loaded. That knowledge only exists in `LoadStruktur`, where `base` is built. I want a dedicated page-viewing widget, `SideVisning`, that owns how a page is shown. It takes the root through `setRod(base)` when a structure loads. It also has `visSide(sti)`, which returns whether the page could be shown, so the existence check and the loading happen in one place.

In the header, the `QTextBrowser` forward declaration goes and `info/SideVisning.h` is included instead. I keep calling `setOpenLinks`, `setAccessibleName` and `setHtml` on it, so it probably still derives from `QTextBrowser`. That needs a look. Tests should cover two things: a missing path still shows the "Siden … findes ikke" message and clears `naviKlikket`, and an existing page still reaches `dokumentKomplet`.